The C++ sources are laid out inconsistently. Some files were wrapped for one line width and others for a wider one. The texture upload code, the picture-stretching and card-comparison code, the view-capture code and the benchmarks all disagree about where long calls, conditionals and messages break. Comment columns drift too. Running the project's formatter over these files should change nothing, so that real edits are not buried in layout churn. Nothing the code does should change.

In this file, `UploadKeyedAtlas` chooses between coverage-keeping mipmaps and `gluBuild2DMipmaps`. The choice depends on the `Mipmaps` value. `UploadBillboardTexture` and `UploadCardTexture` are one-line wrappers around it. The logic is fine. The problem is layout: several statements run past the width the rest of the code uses. These include the `glTexImage2D` and `gluBuild2DMipmaps` calls and both wrapper definitions. Other files, and the `levels` conditional here, show statements that stay within the width but are broken at different points from the ones the formatter picks. Examples are the `glTexParameteri` ternary and the `gluBuild2DMipmaps` result assignment in `UploadTexture`. So the tree was probably formatted at two different widths at different times.

I will rerun the formatter over every affected file with the project's single configured limit, and I will not hand-edit. Doing it by hand would only bring the drift back. This reflows long argument lists and the long `StretchRegion` and `CheckSize` messages. It breaks the one-line upload wrappers into braced bodies and re-aligns trailing comments such as the ones on `kElevation` and `kHalfFieldOfView`. Tokens and their order stay exactly as they are, including string literals. Those literals are only split at concatenation boundaries or moved onto their own line, never cut mid-text, so the error messages read the same.

No behavioural test applies, because there is nothing new to pin down. What matters is that the build still compiles cleanly and the existing tests and benchmarks run as before. A formatter check over the tree should report no differences, so this stays settled. Files beyond these probably need the same pass, and I will run it over the whole tree.